Building code that fills an AnalysisJobData with a partial brace or designated initializer list probably draws missing-field-initializer warnings for the members without a default. The struct should be clean to build like that, with every member's empty starting state written where it is declared.

In AnalysisJobData, most members already say how they start: log uses an empty brace initializer, failed starts false and clickedNs starts at -1. The redraw function, the two shared_ptr<KeptExchanges> members exchanges and listingExchanges, and the optional<RecordedClick> click have no initializer. Their default constructors already leave them empty, so runtime behaviour is fine. But compilers that warn about members left out of an aggregate initializer probably still flag these four, because only a declared default tells the compiler that leaving them out is intended.

I add an empty brace initializer to each of the four, following the style log already uses. I skip explicit nullptr or std::nullopt so all four read alike. This changes no values: redraw stays empty, both exchange pointers stay null and click stays disengaged. I keep the struct an aggregate and add no constructor, so existing brace initialization at call sites still compiles. The check is a warning-free build; a small test could also confirm that a default AnalysisJobData has an empty redraw, null exchanges, no click, failed false and clickedNs -1.